When shop-floor exchange is on, a result can overwrite the wrong camera's file. After one camera's name is read and its result is written, any later result (the next camera's checks while it streams, or a dump) goes to the same output file until another name is read. Each read name should get exactly one answer, so the first camera's PASS/NG file stays as it was written.

Today ShopFloor::ReadName fills name_ and extension_. WriteResult is const and only returns early when exchange is off, when rework is set, or when name_ is empty. Nothing clears name_ after a result is written. So every later WriteResult call replaces sfOut + name_ + ".txt" again. In the streaming flow, the next camera's check produces a code before any new read happens, and that code lands on the previous camera's file. Clearing name_ after writing would also block the write, but it would lose the name, and other code that uses name_ or extension_ probably still needs a look. I would rather keep a flag, answered_, that ReadName resets and WriteResult sets after ReplaceFile. WriteResult then skips when the flag is set. That means WriteResult stops being const, and the header comment should say that each read answers once.

The existing ResultFileBytes test writes several codes after a single read, so it has to call ReadName before each case. A new test should pin down the behaviour. After reading A123, deleting the input and writing 0, a second WriteResult(5) must leave A123.txt as the PASS bytes. A fresh read of B7 must then write B7.txt normally and still leave A123.txt untouched.